The render and snapshot commands disagree about which `--tempo` values they take. Render accepts any tempo above 0 up to 999 BPM. Snapshot refuses anything under 20. So a tempo such as 10 or 0.5 renders fine but cannot be snapshotted. Every command that plays the transport should accept and refuse exactly the same tempos, with the same usage error.

Today this file has its own `PositiveOption`, which returns the fallback when the option is absent. Otherwise it parses with `ParseNumber` and throws `UsageError` unless the value is above 0 and at most the given max. `Plan` uses it for `--tempo` with a hard-coded 999.0. Snapshot instead calls `InRange("--tempo", a.tempo, 20.0, 999.0)`, so the two checks drift. The session script parser repeats 999.0 a third time for its tempo line.

I could just lower snapshot's bound, but that leaves two validators and three copies of the limit to drift again. Instead I'll move `PositiveOption` next to `ParseNumber` in the shared argument code and add a tempo helper that both commands call. The 999 cap becomes a single constant beside `RenderSettings`, which the session parser uses too. `RateOption` here still needs `PositiveOption`, so it must see the shared declaration.

A test should run both render and snapshot over the same tempos: 10, 999 and 0.5 succeed, while 0, -60, 1000 and "fast" exit with the usage code.